Picking a unique output name can hang the converter. If every candidate name keeps being reported as taken, the search never ends and the job freezes. The search should give up after a bounded number of tries and report a clear error naming the wanted file.

Today `GetUniqueFileName` starts from the wanted name. While `isTakenName` says the name is in use, it replaces the extension with "_2" plus the original extension, so names grow as foo_2.mp4, foo_2_2.mp4, and so on. Nothing stops the loop. If `isTakenName` keeps returning true, for example because of how the name is checked or a pathological folder, the loop spins forever and the name keeps growing.

I'll count the tries and stop at a fixed cap. When the cap is hit, I throw a dedicated error whose message quotes the wanted name and the try count. I won't return the last candidate, because a name that is still taken could overwrite an existing file. I'll move the renaming step and the error construction into small static helpers so the loop stays readable.

A wanted name that is already free must still come back unchanged without any extra work. Callers that start items probably need to catch the new error and mark the item failed; that still needs a look.

Tests should cover three cases:
- With `isTakenName` stubbed to always return true, the call throws and checks exactly the capped number of names.
- A free name returns as is.
- A name that frees up after one or two tries gets the expected "_2" suffixes.